The simulator console cannot simulate a GPS sensor being attached to or detached from the model. It also gives no picture of the sensor traffic. The help text covers the battery, vario and status sensors and the key that silences the vario, and says nothing about the menus each sensor offers. The counters say nothing about how often the transmitter scanned, asked for descriptions, read or changed menus, or which sensors are currently present. I want a console key that plugs a moving GPS sensor in and pulls it out again, a help text that explains both, and counters that report the sensor activity. Without these, the transmitter's sensor-scan and compass screens are hard to check by hand.

Right now CSimConsole::Key handles 'n' by toggling whether the vario answers, and Help() describes the three default sensors in two lines. ShowCounters prints the transceiver and stick controller state plus the update peers, and reports nothing about the telemetry. The transceiver now counts telemetry starts and description requests itself, and CSimSensors has counters of its own through Seen(). None of this reaches the person at the console.

I'll add a 'g' case. It asks m_Controllers.Sensors() whether kGpsAddress is already among Addresses(). If it isn't, the case calls AddGps and then FollowTrack(kGpsAddress, true) so the sensor moves and does not sit still. If it is, the case calls Remove. I put the address in the header as the constant kGpsAddress = 20 because the startup code in the other file also needs it: on the Vorn variant it adds the GPS sensor at launch. So 'g' has to work in both directions from either starting state. Checking the current address list, rather than keeping a separate bool in the console the way Toggle does, keeps the key right whether or not startup already plugged the sensor in. The message states "plugged in" or "pulled out". The help text adds that the transmitter only notices the change at its next sensor scan (Model menu, Load), because the sensor does not announce itself.

For the counters I add a single line. The scan count comes from the transceiver's telemetryStarts, since that counter is already read as `seen` in ShowCounters. The description, structure, label, value, change and address-change counts come from the sensors' Counters. A new SensorList() helper joins the present addresses with spaces, so the line can show what is plugged in at that moment. It is const and only reads the sensors. I also rewrite the help line so it mentions each sensor's menu and gives 'n' a line of its own.

To test it: pressing 'g' with no GPS sensor present adds address 20, and pressing it again removes it. On Vorn, where startup already added the sensor, the first press removes it. After the transmitter scans, the counters line should show the scan and description counts going up and list 20 among the present addresses.